The check that FlaggingMath fails wherever the chain raises does not actually compare the two. Division cases carry a hand-written "fails" flag and are never run through the chain. Single-precision cases check the chain and the flag separately against a stored expectation. Square root gets only one negative input. If the chain's rules moved, this test could pass while FlaggingMath and the chain disagree. I want each operation's cases, including a few more square-root inputs, judged directly against what the chain does. The test should also stay shorter and easier to extend.

Today FailsWhereTheChainRaises has three separate blocks. The first is a table of divisions, each with a `fails` flag. A fresh FlaggingMath runs the division, and its `failed()` is compared with that flag. When the case should not fail, the quotient is also compared with `a / b`. The second block is a table of single-precision conversions. For each one it calls the free `Single` inside a try, notes whether a ChainFault escaped, and checks both the chain and FlaggingMath against the stored flag. The last block is a single `SquareRoot(-1e-9)` that must set the failed flag. So the chain is consulted only for Single. For division and square root, the test restates my own belief about where failures occur instead of asking the chain.

The title promises agreement with the chain, so I want the chain to be the oracle. I'll write a small template helper that takes an operation and a label. It builds a ThrowingMath inside a try and applies the operation, recording whether ChainFault was thrown. It then applies the same operation to a FlaggingMath and expects `failed()` to match. A generic lambda taking `auto& m` lets one callable drive both classes, since both offer Divide, Single and SquareRoot. This is better than keeping the tables with their flags, because those flags duplicate the chain's rules and can drift from them. The labels "divide", "single" and "root" say which family a failing expectation came from.

The inputs stay as they were: a zero divisor, 0/0, −1 over −0.0, the 1e300/1e-300 overflow, a NaN numerator, and two ordinary quotients. Single keeps the value just below the 2^128 midpoint, which rounds to FLT_MAX, and the midpoint itself, which rounds to infinity. It also keeps −1e39, infinity, NaN and 1e-50. The comment about the midpoint moves above the loop. Square root grows to −1e-9, 0.0 and NaN, so the zero boundary and NaN are now covered too. I iterate division pairs with a structured binding over `std::pair`, which needs `<utility>`.

Comparing flags alone would lose the check that a successful FlaggingMath returns the real value. So I add one direct assertion that `Divide(6, 3)` gives 2.0. After that I push the same object through the overflowing midpoint and expect `failed()`. That shows a flagging instance that has already computed a value still records a later failure. The per-quotient comparison for 0/5 goes away, which I accept, though the chain comparison checks only failure and not quotients. I also drop the `PrintTo` for Case, in line with the trimming of PrintTo helpers elsewhere. Before removing it I need to confirm that nothing depends on its formatting of parameter names or messages.

The test should pin down agreement, not a fixed table. Every listed input must leave FlaggingMath's flag equal to whether the chain throws. Those inputs include the signed zero divisor, NaN in each operation, and the float rounding midpoint. On top of that, a normal result comes back unchanged, and a failure after a success still sets the flag.